In the viewer's test file, the comment above `residentMiB` describes a channel page whose script reports an event. That describes `channelPage`, not the memory helper. Readers get misled. Each helper should carry a comment that says what it actually does.

At present `residentMiB(pid_t pid)` is preceded by "A channel page whose script reports `event` once it has run." The function does nothing of the sort. It opens /proc/<pid>/status, scans the fields, and returns a resident-memory figure, or 0 if it finds none. The comment belongs to `channelPage(body, script)`, which follows right after and builds the red-background HTML page. That function currently has no comment at all, so the comment was probably displaced when `residentMiB` was inserted between them.

I'll move the existing channel-page sentence so it sits directly above `channelPage`. Above `residentMiB` I'll write a short description of what it returns, namely how much of a process's memory is in RAM. Rewording the channel-page comment isn't needed, because it already fits that function. This touches comments only, so behaviour stays the same and no test needs to change.